The club hub goes stale after any screen opened from it closes. A contract renewal that brings a player's thanks to the inbox, for example, leaves the unread-news count, the roster and the player card out of date until the hub reloads. The hub should bring its roster, header and next-match details up to date as soon as such a screen closes, without losing the player's place in the list.

Three visual and click faults should be fixed at the same time. The header's club colours wrongly repaint the date, the cash and the next match's heading. The player card and the head-to-head panel take the club's background as a flat fill, where the card should be framed and the head-to-head panel should keep its own colour. The top bar also reacts to clicks on the decorative tile around a spot, which opens screens and menus the user never aimed at.

Today many hub handlers, including the referee icon, the coach, money, news and record links, the head-to-head line and the player-based screens, call OpenScreen directly. Nothing brings the hub up to date when that screen closes. The roster grid, the header and the next-match block keep what they showed before. I want every screen the hub opens to go through one hub-aware entry point, so that on close it can refresh the hub. A refresh method on TForm13 will do the work. It returns early when there is no current club. It recounts available players with CountAvailablePlayers, then refreshes the header and the next match.

The roster is the delicate part. Calling RefreshRosterGrid every time would rebuild the grid and could lose the user's selection and scroll position, even when the other screen only changed a wage or a morale value. So I compare the squad from SquadInListOrder with the ids currently in the grid's "id" column, both sorted. If the sets differ, because a player was sold or bought, I rebuild. If they match, I rewrite each row in place, keeping the grid's own order, inside BeginUpdate and EndUpdate. For that I split FillRosterRow into two parts: one appends a row, and the other fills a given row for a given player. The same fill code then serves both cases. If a player is selected and the card panel is visible, I also redraw his card. Every use of gridview1 must stay guarded, because it can be null.

In RefreshHubHeader, the loops that apply the text colour currently include lab_data, labmoney and Label24. Those are the date, the cash and the next match's heading, and they should keep their own colour, so I drop them from both loops and add a comment saying why. Both pinfo_panel and p_conf are currently filled with the background colour. Instead, the player card gets a helper from a new hub-card header that draws it as a fill framed in the background colour. The head-to-head panel is left alone.

BarSpotAt first checks the exact spot rectangles. It then falls back to any point inside the tile drawn around each spot, which is why clicks beside a spot open things. I remove that fallback so only the spot itself answers. Because the menus were placed under the spot's left edge using art::kHubBarSpots, I will probably also give each bar menu a fixed anchor point, scaled to the bar's size, in the menu code.

Tests need to pin down several things. After a renewal closes, the news line should report the new unread count without a reload. With the club's text colour changed to yellow, the themed labels, Label12, Label23 and the form font should turn yellow. Over the same refresh, lab_data, labmoney and Label24 should stay white. The card's top edge should show the frame colour, and the card should no longer be a plain TPanel. The p_conf panel should keep its own colour.

For the bar, clicks just beside spots, and at points inside a tile but outside its spot, should open no screen and show no popup menu. A spot's own edges should still respond. The existing scorers-tile check relies on the removed fallback, so it has to be replaced.